When a logging audiogroup stops getting new samples, the program has two separate ways of reporting it. Each uses its own timing and its own wording, so the light and the log can disagree or stop matching the facts. They also cannot tell apart the likely causes: the store is failing or slow, the meter answers without new samples, the meter's clock is behind, or the program itself is still waiting on the audiogroup's database. I want one consistent report that names the party holding the samples back. Its wording should stay accurate as the situation changes, and when the problem ends the report should say which cause lasted longest. An audiogroup that the meter's reply leaves out should be reported right away.

Today SessionWatch mixes two jobs. It paces requests through `loopPaceMs` and `msUntilRequestAllowed`: it counts configuration reads and slows down a meter that keeps answering status 2. It also reports stalls from a few coarse facts. Those facts are `requestSent` with a `sent` flag, `replied` with a poll interval, `dataCame` with a list of audiogroups that had samples, and `stored`. Separately, SampleInspector holds the StopCauses and reports an audiogroup that has had no new sample for `kNoNewSampleMs`. That gives two voices with two clocks, one counted in acquisition polls and one in a fixed number of milliseconds. The watch's `Wait` only knows counts like `repliesWithout` and `samplesCame`, so it cannot say why samples were not stored. Was the batch older than the file's newest sample? Is the meter's clock behind? Did the store answer at all?

I am making SessionWatch the only place that decides what an audiogroup's light and log say about its own samples. SampleInspector stops holding StopCauses. It only works out, per batch, whether there is a sample newer than the one asked after, and if not, whether the meter's clock is probably behind. Device passes those findings to the watch through `replyFound`. Pacing moves out to a separate RequestPace that Device consults through `m_pace.msUntilAllowed`. The watch just reuses that class's `Request` numbering. I prefer this to growing the existing watch further, because pacing requests has nothing to do with explaining missing samples. It also avoids reconciling two reporters that would keep contradicting each other.

The watch now needs finer facts. It needs `leftOut` for an audiogroup the reply omits, reported at once. It needs `handedToStore` and a `stored` that distinguishes "nothing newer than the file's newest" from a real failure. It needs `timestampAsked` and `timestampAnswered` so it can tell when the program itself is waiting on the audiogroup's database. It also needs `requestFailed`. A request that failed on the network must count as answered with -1, otherwise the watch would keep waiting on it. That replaces the old `sent` flag. The watch also records how long the latest data reply took in `m_dataReplyMs`, so a slow meter can be named as the cause.

The `Wait` record grows accordingly. It now holds the finding, the newest stored stamp, when the batch went to the store, how long the timestamp answer took, and what was reported and when. It also keeps the list of wordings with how long each one held. That list lets `reword` change the shown text without writing a new E entry, and lets `end` name the wording that held longest. The meter's own causes still come first: `meterCauseShown` suppresses our reports while StopCauses shows something about the meter.

There are edge cases to handle. On `restart`, what the pause dropped must not be waited for. On `setMeter`, an audiogroup that stops logging must have its report withdrawn. `reason` must return nothing while samples are simply on their way, so that a healthy pipeline mid-flight never changes what is reported. When rewording, `reason` must also cope with finding no party that failed. The `stored` case with nothing new is not a store failure and must not be blamed on the store.

Tests should drive the scripted meter. Old samples that look like a clock set back should produce the clock cause. A slow store should name the store. A late answer from A's controller to its timestamp question should name the program's own wait. A missing audiogroup should be reported at once. Each report should reword as the cause shifts, and on recovery should end with the cause that held longest, as a single entry. The harness needs a way to take A's batches and timestamp questions, which is what the test device's overrides are for.